The test for a test left unfinished at the last level, as earlier builds saved it, is harder to read than it needs to be. Its setup goes through a helper that takes a flag only to set whether the test is finished, so the unfinished case writes a value that is probably already the default. It also captures the main menu and checks that "Continue Test" looks ghosted, which is not what the test is about. It should check only what its name says: the old save loads as finished, and its statistics match those of a finished test.

Right now `lastLevel` is a lambda that takes a bool and returns the setup lambda. That setup sets `rank` to 30, `question_answered` to true and `test_finished` to the flag. The unfinished save calls it with false, and the "documents-finished" copy calls it with true. The first run then captures menu.png, taps Continue, looks at the statistics, goes back, and starts a new test. After both runs it asserts that the red channel at the Continue button, 20 pixels above `CONTINUE_Y`, is below 200, meaning the button is ghosted.

The flag only matters for one of the two calls. The unfinished save should come from setup that never touches `test_finished`, which is closer to what an earlier build left on disk. That the save is treated as finished should then follow from the format-10 data alone, not from anything the setup writes. So `lastLevel` becomes a plain `QuizCanvas&` setup that sets only rank and answered. The finished copy gets an inline lambda that calls `lastLevel` and then sets `test_finished = true`. Keeping a two-argument factory would keep hiding the one real difference between the two saves.

I'm dropping the menu capture and the ghosting check. This test is about how a last-level save from an earlier build is interpreted, and a colour sample at a fixed offset ties it to how the button is drawn. The behavioural part stays. The comment still says Continue does nothing, and the script still taps Continue and then checks the statistics. If Continue did resume the test, the stats tap and the picture comparison would be thrown off. Whether a disabled Continue button is drawn ghosted should be pinned by a test about the menu. I still need to check that such a test exists, and add one if it doesn't.

What this test should pin down after the change is the steady-difference comparison between the run's stats pictures and the finished copy's. It should also check that "New Test" goes straight to a question without asking first, and that both runs exit with status 0. The `stats` script and the `finished` run stay as they are, so only the setup, the first run's script and the ghosting check change.